The SixteenProductsEndToEnd bench test and the RunPass helper each build the same full production-pass setup by hand. That setup is the identity controls (vendor and product IDs, serial "00A0", vendor and product strings, auto-increment) and the SDK settings block (format, copy, compare, read/write test, FAT32, label, destination folder). The two copies can quietly drift apart. We want one shared definition of the standard full-pass identity and settings that both places use. Each caller should still be free to vary what it needs, such as the read/write test.

Today both the SdkBenchPass test and RunPass fill an IdentityControls field by field with the same values. Each also starts from ZeroedSdkSettingsBlock and sets the same flags: EEPROM update, port reset with a 30 wait, partition, format, software copy, folder compare, FAT32 with 4096 allocation, quick format, RWDataSize 4, PerfShift 1, the "KESTROVA" disk label and "Product\\Image" as the destination folder. They differ in one place. The test always turns on EnRWTest, and RunPass sets EnRWTest from its readWriteTest argument. I'll move the two builders into a shared test header, with FullIdentity returning the identity and FullPassSettings returning the settings block, and have both callers use them.

The main thing to get right is EnRWTest. The shared settings should enable it, which matches the test's current behaviour. RunPass already assigns s.EnRWTest after building the block, so that override still wins when readWriteTest is false. The identity is returned by value into a const local, and HandOverIdentity only reads it, so nothing else changes there. The other per-caller state stays local: controls_.softwareImagePath, folderCompareUsable and the log serial "00A0". I'd rather return plain values than build a bigger fixture, because the two callers use different host objects. The new header needs the qvfw constants and SetFieldText. After the change, the existing end-to-end test should still pass unchanged, and a RunPass call with readWriteTest false should still skip the read/write step.